Starting spamd now asks the installed spamd for its version before launching it. The fake spamd in the launch test records every run into a launch file in its working directory. So the version query leaves a bogus record. The test should check only the real daemon launch.

The fake spamd in StartLaunchesSpamdWithItsPrivatePlacesAndReportsOneThatNeverAnswers writes its uid and each argument to "$PWD/launch", then exits without serving. The launch the test cares about runs in spamd's private places, and the test reads that record to check the uid and arguments. The start path probably also runs spamd with -V first, from the test's own folder. That run also writes a launch file, with -V as its only argument. Depending on the folders, that file is either stray litter or clobbers the record the test inspects.

The smallest fix is in the fake itself. If its first argument is -V, it exits 0 at once, before recording anything. Exiting 0 matters: the probe should look like a working spamd, so start goes on to the real launch and the test still reaches the never-answers report. I'd rather not stub the probe out in production code just for this test. The test should still pin the uid and argument list of the real launch only. Other fakes that record their runs probably need the same guard, which still needs a look.